When the player's MIDI side hits a problem it can recover from, it carries on but leaves no trace of what went wrong. Today, if listing the MIDI sources fails, a source refuses to open, the MIDI settings cannot be saved, or the saved settings file is broken and gets ignored, nothing says so. We want exactly one log line for each such failure, naming what failed and, where there is one, the reason. Without it, a user whose keyboard "just doesn't work" has nothing to report and we have nothing to go on.

The MIDI engine handles its failures quietly. In the broken-settings case, a midi.json whose "source" is a number and whose "commands" array is cut off, the engine starts with no learned commands and writes fresh settings on the next SetMidiCommand. That recovery is right, but probably nothing is logged. The other recoverable paths are probably just as silent. A backend that throws while listing sources ends up with GetMidiSources returning an empty list. A backend that refuses Open leaves HasMidiSource false. A failed write of midi.json is swallowed. I want each of these to keep recovering as it does now and to add one line describing the failure.

The wording matters because people will search logs for it, so I am fixing it. Each line starts with "pelorin2: " and then says what was attempted: "cannot list the MIDI sources: " followed by the exception's message, "cannot open the MIDI source " followed by the source name, or "the MIDI settings were not saved: " followed by the reason. The broken-settings case begins "Ignoring the MIDI settings in " and then probably gives the path and the parse error. For the save failure I only pin the prefix, because the filesystem's own message varies by platform. For listing, I pin the full text, since the fake supplies its own message.

To drive these paths, FakeMidi needs a way to fail while listing. I am giving it a listError string: when it is non-empty, ListSources throws a std::runtime_error carrying that text. It already has a refuse flag for Open. I can force a save failure without touching the engine by creating a directory at the midi.json path and putting a subdirectory "in the way" inside it, so the file can neither be written nor simply removed. Engine code elsewhere has to catch each failure and emit the line through the kit logging. Capturing the output also needs a helper that collects logged lines instead of printing them to standard error, which belongs with the shared test fixtures.

Timing matters in the tests. In the new data-driven test, I start the engine first, then arm the failure, then create the capture object. That way any lines from a normal startup are not counted, and listError cannot break startup itself. The broken-settings test is the opposite: the file is read at start, so the capture has to exist before Start. Selecting source 1 should give "Pads", which checks that the name and not the index appears in the message. I also check that HasMidiSource is false afterwards in every case, so a failed open cannot leave a half-opened source behind, and listing or saving does not open anything by accident.

The tests should insist on exactly one line, not at least one. That catches a failure being logged twice, for example once by the backend wrapper and once by the caller, or a save retried and logged again. I am making the new test data-driven with rows for listing, opening and saving, sharing one body. That keeps the "one line, this prefix, no source" expectations identical across the cases, and adding another failure later is just another row.